On the traffic apply page, the highest port a user may enter is limited by the narrowest bitmap of every row the page can write, even rows the current From..To choice leaves alone. This can refuse valid ports. The limit should come only from the rows Update would change, and Update should refuse out-of-range ports again.

Today HighestWritablePort takes the narrowest bitmap of every row the page can write, each in the width it was read in or in the model's width. That is wider than it needs to be. Rows outside the From..To range the user has picked are never changed, yet a short bitmap on one of them still lowers the limit for the whole page and refuses ports the chosen rows could hold. I want the limit to come from the rows From..To chooses now. A row whose source port was never read is never written, so it should not count. A row read as zero bytes should fall back to the model's width. When no row counts, the limit is what a bitmap the page itself makes can hold. Without a model it stays framework::kNoHighestPort.

Because the limit now follows From..To, the user can change the range after typing ports. Checking only when the ports are entered is then no longer enough, so Update has to refuse again through RefusePortsBeyondMap. The base class now lets a page pass its own message id there. I need to check whether this page wants its own refusal string. Tests should pin down a narrow row outside the range not limiting the port, unread rows being skipped, zero-byte rows using the model's width, and Update refusing after the range moves onto a narrower row.